When a Picture draws a picture ahead on another thread and that picture is then unwanted, the draw is abandoned without being waited for. This happens when the widget gets a new source or a new size. The source may use things that belong with the window, and the drawing thread can outlive the application object. Every draw ahead should be finished before the widget goes away, whether or not its result is used.

The destructor of Picture already waits on ahead_ if it is valid, and the header comment explains why: the source may refer to what goes with the window. But setPicture and drawn() both reset ahead_ by assigning an empty future. When drawn() finds the size or ratio no longer fits, it draws synchronously and then drops ahead_. After that reset, the destructor sees an invalid future and does not wait. The abandoned task keeps running on its thread and may touch the window's resources after they are gone. It may even run after QApplication is destroyed. Whether dropping the future blocks depends on how ahead_ was created, so I should not rely on it.

I'll put the wait-then-clear into one place, discardAhead(). The destructor, setPicture and drawn() will all call it, so no path lets go of a pending draw without finishing it. drawn() is const, so discardAhead() has to be const too, and ahead_ is probably mutable already. When the draw ahead fits, get() has already consumed the future. After that it is invalid, so discardAhead() just clears it.

The test runs both cases, a new size and a new source. Each uses a slow source that sleeps and then sets a shared atomic flag. After the widget's scope ends, the flag must be true. The header comment should also mention setPicture and a change of size.